Our message boxes cannot tell whether answering yes (or OK) throws something away, saves what was typed, or only closes a notice. In the name-list export, the question about replacing an existing file looks exactly like a harmless notice. Each box should say what its affirmative answer does, so that destructive questions can be presented and guarded differently from plain notices and save prompts, with no box left unclassified.

In runArmedExport there are three boxes. Two are notices: the one shown when reading the school profile throws a DataError (mode 1, style 1), and the closing message that carries message.text and message.style. The third, inside the callback handed to carryOutNamesExport, asks with mode 5 whether to replace a file that already exists and returns appState().MsgYes. shell::ShowMsg takes only title, text, mode and style, so nothing tells the box that yes here overwrites a file. I considered working this out from the mode number, but the same mode 5 also asks "save what you typed?" in ControlCom::Image2_Click, so the mode cannot distinguish a destructive yes from a saving one. Instead, every caller states the meaning through a new platform::YesDoes argument with no default. That way the compiler flags any call that has not been sorted, which is why the callers in the other panels and tests are updated alongside this one.

Here the replace question is Destroys, because yes overwrites the old document. Both notices are NoQuestion, and the closing one stays NoQuestion whatever message.style holds, since it never asks anything. The callback's logic and return value stay the same; the only other change is formatting. The on-screen tests only pass the classification along. What still needs testing is that the replace prompt reaches the dialog presenter marked as destructive, while the export's error and result boxes arrive as plain notices.